Outside the comparison phase, the benchmark's frame step forces the render scale to 100 %, which overrides whatever scale the game is currently using. Warm-up and other non-comparison frames should run at the game's existing render scale, and the scale should only change while scales are actually being compared.

Right now the step picks `side` as `sides[turn % sideCount]` in `Phase::Comparison` and as a hard-coded 1.0f in every other phase. Any non-reference side that differs from `controller.resources->renderScale()` then triggers `setRenderScale(side)`. So outside comparison the game is pushed to full scale, and a scale chosen earlier is lost. I want the side outside comparison to be the current `renderScale()`. I also want `setRenderScale` guarded by a `comparing` flag, so only the comparison phase ever changes the scale. Just swapping 1.0f for the current scale would already make the setter a no-op. The explicit guard states the intent and holds even if the scale logic shifts later. One thing still needs a look: `referenceTurn` is still worked out from `side == referenceSide` in every phase. I should check what `referenceSide` holds, so that an ordinary current scale can't be taken for the reference outside comparison.

The ratio printout also gets its "against 100 %" value pulled into a named `againstFull`. The result is the same; it only reads better. A test should check that a render scale set before the run, for example 0.5, is still in effect after non-comparison steps. It should also check that comparison steps still cycle through `sides`.